When a row of a list or table opens a page over the list (a sale's detail, a customer's page, a form) and that page is then closed with Escape or "Retour", the keyboard does not return to the list. Qt moves focus to wherever it lands once the page is gone, so someone working from the keyboard loses their place and has to Tab back to the rows. After such a page is closed, the keyboard should be back on the list, on the row that was opened. That row should show the focus mark if it was opened from the keyboard, and stay unmarked until the next key if it was opened with a click. Only that covering page should restore focus this way. When the list reappears by other means, such as a side-bar entry or a function key, focus should stay where that screen puts it. The history sales list and the customers' debt list should also open their current row with Enter, as a click does.

RowKeys already filters the view's events. It tracks m_holdsKeyboard and m_byKeyboard, and on Show and Hide it does nothing except call placeSoon() to reposition the row mark. So when a page pushed onto a QStackedLayout hides the view and is later removed, the view reappears without focus. Qt hands focus to some other widget from the departing page, and the row the user was on is not selected for the keyboard.

To fix this I split Hide from Show. On a non-spontaneous Hide, while the view holds the keyboard, I record whether the row was marked by keyboard and start watching every QStackedLayout between the view and its window. I ignore spontaneous events because minimising the window is not a page covering the view. The first stack whose currentChanged shows a widget other than the view's own ancestor page names the cover, and I keep it in a QPointer together with its stack. I use one helper QObject as the context for these connections, so deleting it drops them all at once. On a non-spontaneous Show, uncovered() checks whether the cover has been removed from its stack, meaning indexOf returns below zero. Only then, and only if the view is visible and enabled and no modal or popup is active, it calls setFocus and restores m_byKeyboard to the recorded value. A page that is merely switched back and still held by its stack, or a cover that is already gone, leaves focus alone. This matches the rule that the view coming back by some other route should not take the keyboard.

I chose "removed from its stack" as the signal over simply "shown again" because a side-bar switch also re-shows the view. Keeping the cover in a QPointer makes a deleted cover read as null rather than dangling.

For tests, I want a QStackedWidget fixture that pushes a page with its own line edit and then removes, hides and deletes it the way the back navigation does. The test should pin that focus returns to the list on row 1 and that the mark is placed on that row after Enter. It should also pin that after a click-opened page the row comes back unmarked until a key is pressed. The history and debt lists also need RowKeys attached so Enter opens their row.